The comment above the sweep sizes describes a solid's size by comparing the kernel's quick box to the entity's box and cites only curved faces, with a torus as the example. It should state what that box actually bounds, including B-spline faces, so readers choose sizes and multiples correctly.

The comment above kSweepSizes and kMultiples explains how far out each test box's middle is placed, in multiples of its size. It says a solid's size is the largest side of the kernel's quick box of its geometry, which is no smaller than the entity's box and larger for curved faces, with a torus's box covering the whole torus. That comparison is loose. The quick box is a bound around the geometry's extents, and B-spline faces inflate it as well, not only curved analytic faces like the torus. I am narrowing the wording to "its extents" and naming B-spline faces, and dropping the torus aside because it no longer adds anything.

This is a comment-only correction. kSweepSizes, kMultiples and the "four times its bound" note stay as they are. The sweep helpers' real behaviour should probably still be checked against the new wording so the two agree. No new test is needed, but any existing test that assumes the quick box equals the extents for B-spline solids deserves a look.